Phased pool archives are written under temporary names and then moved into place. No test checks what happens when another user of the folder has already put links, pointing at a file outside it, under the temporary names the next write will take. I want a test showing that the outside file stays untouched and that the archive still reads back whole, so later changes cannot quietly start writing through such names.

The SafeFile test already predicts the temporary names a write will take, the way another user would: it calls Utility::NewFile::TemporaryName on the target, splits at the last dot and counts up from the next number. That logic sits inline in one test. I now want the same prediction for pool archives and for the random state file, so I move it into a small shared test-support helper that returns the next N names. The SafeFile test then just plants links at those names. Copying the arithmetic into each test would let the copies drift apart when the naming changes.

For the pool, I build Pool(0, "chrA", 40, 4) and plant symlinks to a victim in a scratch directory outside at the next four temporary names for run.0.chrA.phased. Then I call WriteBinaryPhased. The test must pin down three things: the victim still reads "victim\n"; ReadBinaryPhased gives back four members; and each member's Bits match the original. Together these show the write moved past the taken names rather than truncating or following them. The random state test does the same for randgs.txt, and also plants the old fixed name randgs.txt.tmp. It expects a single line of four values. Separately, in WriteBinaryFiles, a sample without meta data gets a std::ostream with a null buffer instead of an unopened ofstream, so that stream has nowhere to write at all.